Several sources, including the insights subcommand, its test and some other command and main-window code, no longer match the project's formatter. Column tables are packed several entries to a line with hand alignment, long help text hangs under an opening parenthesis, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and any formatting check fails. These files should be brought to the formatter's layout with no change at all to behaviour, output text, column order or test expectations, so that later changes show only what they actually change.

In the insights command, `columns()` builds its static `QStringList` with four `QStringLiteral` names per line, padded so they line up. `runInsights` passes its long help text as a `QStringLiteral` indented under the `SubcommandParser sp(` call. The `numbers` vector of `std::optional<QString>` is wrapped by hand. None of this matches what the formatter produces. Other files drift the same way: the insights test has "data/fieldtext.h" included before "clirun.h", the main window includes "platform/busycursor.h" after "platform/forms.h" and `<QSet>` before `<QPagedPaintDevice>`, and some long expressions run past the line limit or break at `&&` where the formatter puts it at line end.

The cause is plain drift. This code was written or edited by hand, and the formatter was never run over it, or its settings changed later. The fix I want is to run the formatter over the affected files and accept its output as it stands. Hand-tuning each spot would drift again. I could wrap the column table in formatter-off markers to keep the four-per-row grid, but that would make this table an exception everyone has to remember. A one-name-per-line list is also easier to read when a column is added or moved. So the names go one per line. The help string moves to a new line after `SubcommandParser sp(`, with its pieces aligned under the first one. The vector rows get the bin-packed alignment the formatter picks.

What must not change is the content. Every string literal has to keep the same bytes. The help text's adjacent literals still concatenate to the same text, with each `\n` in place. The column names keep their order, from "item" through "with". The `numbers` vector keeps its element order: days, withMean, withoutMean, difference, ciLow, ciHigh, adjusted, p, q. Nothing joins or splits inside a literal, so the user-visible text stays identical. Include reordering is the one edit that is more than whitespace. It is probably harmless here, since each header should stand on its own, but a build confirms that.

The other files get the same treatment in the same pass, so the tree is consistent at once rather than file by file. These include the test's `fill` arrays and `QCOMPARE` lines, the main window's export, import and print handlers, and `readRange`, `runCheck` and `runBackup` in the command code. Doing it in one formatting-only step keeps later reviews clean. Any formatting check should then pass on all of them.

For verification, no new test is called for, because behaviour is unchanged. The existing insights test already pins what matters. It checks the exact TSV header line, item through with, joined by tabs. It also checks the rows for TOAST, COFFEE and MILK, with their figures, verdicts and empty fields, and the "it needs 28 more scored day(s)" message. If any column name or row text were touched by accident, those comparisons would fail. A quick look at the insights help output, compared with before, covers the help text.

I also want to run the formatter a second time and see no further edits, so the result is stable. Then I build and run the full test suite to confirm the include reordering broke nothing.